Charts always plot points against their sample index on the X axis. Users want to be able to switch a page's charts so the X axis shows time instead. The choice should be made in the view dialog and remembered per page between sessions.

The view dialog in TViewDialog's constructor currently offers only two checkboxes, log_ and view3D_, stacked in a QVBoxLayout. Nothing lets the user ask for a time-based X axis. I am adding a third checkbox, timeAxis_, labelled "Ось X: время" and named "CheckBoxTimeAxis", placed in the same column under the other two. Storage and application do not belong in the dialog. TForm1 keeps the per-page flag in extra_.timeAxis, which is read and written through the extra settings file. It fills in the box before the dialog runs. When the dialog is accepted and the value has changed, it saves the file and pushes the flag into the model with SetTimeAxis. That keeps the dialog a plain view.

The dialog still needs an accessor, TimeAxisBox(), that returns the checkbox, and a Layout().page that the form can read. I should check that both exist in the header. The chart side also has to change. ChartWidget's marker and hit-testing now go through PointX and PointNear, so they still work once X is no longer the index. A test should confirm three things: the checkbox's initial state matches the stored flag, cancelling leaves the flag as it was, and after reopening, the hovered point still maps to the correct sample.